The test harness can only give the simulator a closed standard input as "unreadable". It cannot check that a directory or a write-only file on standard input is reported on standard error with status 3. It also cannot pass more than one environment variable or start the child as a shell job in its own process group.

Today `child_input::kind_t` offers file, closed, typed and terminal. `environment` is a single string that `spawn` turns into `env NAME=value`. There is no way to ask for a process group. To cover `lm_simulator < docs` and `lm_simulator 0> file` I am adding two kinds: directory opens "." with O_DIRECTORY, and write_only opens the temporary file with O_WRONLY. Both reuse the existing input_file path in `start_child`, but the dup2 onto descriptor 0 must pick input_file for them too, not only for file. The test should then pin EISDIR for the directory and EBADF for closed and write-only. Each case must give exit status 3, the abandoned output, and `input_failed` followed by the strerror text on standard error.

I am making `environment` a vector, so `spawn` emits "env" once and then every entry. I am adding `own_group`, which is forwarded to `spawn_child`. Ignoring SIGPIPE moves from `run_capturing` and the per-test calls into `start_child`, since every child starts there. The `ignore_sigpipe` comment changes to say the tests ignore it.